The benchmark's "resident memory growth per box" figure for the drill is inflated by something that is not a leak. While the later confirmation boxes are opened and cancelled, the drill keeps asking questions and shows radicals it has not shown before. The pages of the font file that hold those glyphs join the resident set, so the number climbs even if boxes leave nothing behind. I want the per-box growth to measure only memory a box could actually retain, so the comparison against the QMessageBox floor means something. The report row should say what is measured.

Today runOnce samples VmRSS through residentOf after the first box and stores it as residentAfterBoxKib. It then opens and cancels laterBoxes more boxes, sleeps for settleAfterBoxes, samples VmRSS again and divides the difference by laterBoxes. VmRSS counts file-backed pages as well as anonymous ones. The drill's questions keep running during that window and show new radicals, so glyph pages of the mapped font file fault in and are counted as growth. That keeps happening until every radical has been shown once. What a leaking box would leave behind is heap, which is anonymous memory, so RssAnon is the right measure.

I add a residentAnonymousKibibytes reader next to residentKibibytes. Both only look for a different key in /proc/PID/status, so they share a small statusKibibytes helper. anonymousResidentOf wraps the new reader the way residentOf wraps the old one, through required() with its own message. I take a separate anonymous baseline just before the loop instead of reusing residentAfterBoxKib. That field stays a full VmRSS figure because it feeds its own report row against the memory goal. Subtracting anonymous from total would be meaningless. I also keep the growth comparison away from residentAfterBoxKib, because that sample is a VmRSS figure and so counts the font file's pages too.

The report label changes to "Anonymous resident memory growth per box" so the reader knows which figure it is. The floor comparison stays consistent, because the QMessageBox floor run goes through the same runOnce path and so is measured in anonymous memory too. This is probably worth checking. A test should confirm that the reader parses the RssAnon line and returns nothing when that key is missing. It should also confirm that growth is computed from two anonymous samples taken around the loop.